If the user resizes a plot window while the program waits for a locator or pick answer, the graphics dialogue lays its windows out again and clears them. The picture in the plot window is then lost, and the user is asked for the next input in front of an empty window. A plot window that is only resized, with nothing new drawn into it, should show its picture again, drawn at the new size, before the next input is awaited. A clear that the program itself asks for should still throw the picture away.

Today SCREEN_INPUT_REQUEST flushes any open picture, follows the current window and re-reads the size of each listed window still marked fresh. It then waits in win_wait_input for a locator or pick answer. The result array comes back with a code in its second element. A resize shows up there as WIN_RESULT_RESIZED, but nothing here looks at it. The dialogue then runs its new layout, clears the windows, and the next request waits over a blank plot window. The drawing instructions that made the picture are gone, and the caller has no reason to draw them again.

The drawing side is taking on the job of keeping each plot window's instructions since its last clear. Once a resize has been reported, a clear leaves the kept picture in place and marks it stale, and a later pass draws every shown stale window again. This file has two jobs in that scheme. After either wait, if the result code is WIN_RESULT_RESIZED, it tells the drawing side that a layout is under way (SCREEN_RESIZE_REPORTED). At the very start of SCREEN_INPUT_REQUEST, before flush_in_picture, it asks for the redraw (SCREEN_REDRAW_KEPT). Calling it first means the replayed picture is flushed like any other, and clears become ordinary clears again before the user is asked.

I considered redrawing right where the resize comes back. That would be too early, because the layout and its clears happen afterwards, in the dialogue's own code. Anything drawn at that point would be wiped. The next input request is the first place I know the layout is done. Redrawing there also costs nothing when no resize happened. For the locator, I report the resize before answering_window and normalised run. For the pick, I report it after pen_state is set. Either way it happens before the request returns, which is all that matters.

Some edge cases need care. A window whose instructions passed SCREEN_KEPT_WORDS_MAX is marked overflow and cannot be replayed, so it simply stays blank. If something new is drawn into a cleared window before the next request, that drawing has to win over the stale picture. The drawing side probably handles that case, but I want to check it. A resize reported during a pick with pick_mode greater than zero still has to fill pick_second as before.

The new functions live in the drawing file under a namespace screen wrapped around its anonymous namespace. That file had its own copies of the window() and read_size() wrappers, the same as this one. The copies would probably clash if the translation units are ever compiled together. So I drop both wrappers and call screen_window and screen_read_size directly. I put this file's helpers inside namespace screen too, and qualify their uses in the public functions, CHARACTER_BLANKS included. The same kind of clean-up of duplicated file-local helpers, such as ix and the F/G/I editors, is happening elsewhere.

A test should wait for a locator answer on window 1, return WIN_RESULT_RESIZED, clear the window as a layout would, and check that the next SCREEN_INPUT_REQUEST draws the same instructions again before it waits. The same test should run on the pick path. Another test should check that a clear with no resize reported still forgets the picture, so nothing comes back on the next request.